The wave-reading fuzz harness spends most of each input's time decoding and re-coding samples under the sanitizers. It writes blocks of a few hundred samples, and longer blocks only reach the same paths (data running out, looping, silence) more slowly. The harness should get through inputs faster without losing any of those paths, and it should build with the project's shared sanitizer settings like the other fuzzers.

Right now the harness opens the wave from memory and writes into a TBitsEngine over a memory stream. For PCM it writes three blocks of 441 samples with 4 silent samples, looping on the middle block, then a final 300-sample block. For ADPCM it writes three MSADPCM stream blocks of 220 samples and then WriteMSADPCMAsADPCM with 3. Fuzz inputs are small, so these lengths mostly repeat work on every sample rather than reaching new states. Under the sanitizers, each sample goes through decoding and coding again, so the samples take up most of the time. My plan is to cut the sizes to about a hundred samples: 147 for the PCM blocks and 100 for the last one, and 110 for the ADPCM blocks. I keep the count of calls and their flags (the i == 1 loop on PCM, i > 0 for ADPCM) exactly as they are, so the sequence of data end, loop and silence does not change. The comment also needs updating to explain why the blocks are short.

Next I include fuzz/SanitizerOptions.h, as the BMP harnesses now do, so that all harnesses share the same runtime options. I still need to check the MPEG branch to see whether its sizes should shrink too. The corpus should still reach the short-data, loop and silence paths with the smaller blocks. That mainly needs confirming on inputs shorter than one block.